The dBASE table record keeps a raw POSIX descriptor and a separate "writable" flag, and the engine opens, reads and writes files with direct system calls. Table handles should use the project's shared platform file access instead, with open, read and write behaviour preserved.

Today each DbfTable holds an int fd, -1 when there is no file, plus a bool writable that is false when the file could only be opened for reading. Two fields describe one state, so they can disagree. The engine also calls open, pread, pwrite and fstat directly, with its own EINTR retries, O_NONBLOCK and S_ISREG checks. Because the engine now reads and writes through the platform FileSystem layer, I replace both fields with a single sys::FileHandle. That handle can be empty or read-only, and the header has to include platform/FileSystem.h.

Every use of fd and writable in the engine still needs a look. This includes the writability checks, the open paths, and the way DbfClose releases the file. Tests should confirm four things. A short read still reports kErrPastEndOfFile. A FIFO or directory is refused with kErrPathFileAccess. A table opened read-only rejects writes. A closed slot holds no file.